The sound layer plays only at a fixed 44,100 frames a second, and nothing tells a caller what rate the output really plays at. A failed start gives only an error number, with no reason. I want callers to be able to learn the rate that was actually started and to create their streams at it. When something fails, I want a readable reason that clears on the next good start. The test file should pin both down.

Right now the no-driver test checks only that selecting output 5 (no driver) makes FSOUND_Init fail with error 3. Callers such as the probe and the program create their stream at synth::SampleRate and hope the output agrees. The header will gain FSOUND_GetOutputRate, which reports 0 before a successful init and the played rate after, plus sound::ErrorDetail, a one-line reason that is "" when there is none. The tests in this file should pin both contracts. In the no-driver test I also expect the reason "this output has no driver to play through" and an output rate of 0.

A new test loops over 44100, 48000 and 96000. Each pass first fails on output 5, then inits the silent output 0 at that rate. It checks that the rate is reported back and that the earlier failure's detail is now empty, so stale reasons do not survive a good init. It then checks that a stream created at that rate succeeds, and closes. Checking that the rate is 0 at the top of each pass also covers FSOUND_Close resetting it. The silent output has no fixed rate, so it should play whatever it is asked.